The resize test only imitates maximising by moving and resizing the window to fill the screen. A real window manager also marks the window as maximised through _NET_WM_STATE. The test helper should be able to maximise a window the way a window manager does, so the viewer gets checked under realistic conditions.

Right now XSession::MoveResize is the only way the helper changes a window's geometry. The test that checks the picture follows the window size uses it for every size, including the full-screen 1280x1024 case. So the "maximised" case never sets _NET_WM_STATE, and a viewer that looks at that property or reacts to it is never exercised. I'll add a Maximise(Window) that replaces _NET_WM_STATE with the two atoms _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. It then calls MoveResize to the default screen's full width and height at 0,0, because no window manager is there to apply the geometry, and MoveResize already syncs.

The header needs a declaration. The test needs to call Maximise for the 1280-wide entry and keep MoveResize for the others. The comment should say "maximised (marked so and given the whole screen)". The test should still pin down the screenshot size, the scale from the height, the centring, the text at the top left and that no black block appears.